When a folder the program remembers or lists sits on a file system that has stopped answering, the program hangs. A network share whose server is gone or a user-space mount whose daemon has stopped are examples. The start waits on the remembered file-window folders, and filling the PC drive combo waits on every mounted volume. Opening or choosing such a mount point waits too. The main window should still show. A folder that does not answer should read as missing. A dead drive should still appear in the combo, marked as not ready. Nothing should block for ever.

Today ComboPcFill walks QStorageInfo::mountedVolumes() and builds each entry from the QStorageInfo: its rootPath, its fileSystemType for the image, and driveText for the label. Building that list, and driveText in particular, asks each file system about itself. For a dead FUSE or network mount that call can block without end, so the whole drive combo stalls. ComboPcOpen checks QFileInfo(folder).isDir() on a subfolder, which stats it and hangs the same way when a share has gone away under that subfolder. ComboPcChoose builds a QStorageInfo(key) and asks isValid, isReady and rootPath, again touching the dead file system.

Other files are moving to a helper in shell/folder_answers.h. It has FolderAnswers(path), a bounded probe that reports whether a folder answers, and FolderAskAhead(list), which starts the probes for many folders at once. The settings reader and the control-general code already use it so that the start waits one bound at most. I should use the same pair here and not write a second timeout mechanism.

The catch is that I cannot use QStorageInfo::mountedVolumes() to enumerate the drives, because Qt may query each volume while building that list. I will read /proc/self/mountinfo myself. That yields each mount point and its file-system type from the table alone, without touching the mounts. Mount points in that table escape blanks and other bytes as three-digit octal such as \040. I have to undo those escapes and then decode through QFile::decodeName so paths with spaces match what QDir gives. The dash separator marks where the optional fields end: the mount point is field 4, and the type is the field just after the dash. Malformed lines are skipped. I also drop what Qt's own list drops: rootfs, and anything at or below /dev, /proc, /sys, /var/run or /var/lock. The "under" test compares whole path components, so /device is not taken for /dev. If the table cannot be opened, I fall back to a single "/" entry with an empty type.

driveImage then takes the type and the root instead of a QStorageInfo. It still picks Cdrom for iso9660/udf, NetDrive for nfs/cifs/smb/sshfs, and Floppy for FAT-family types under /media or /run/media. ComboPcFill gathers all roots and calls FolderAskAhead first, so a fill costs one bound and not one per dead mount. After that, only a root that answers gets a QStorageInfo. That is where I also drop the pseudo file systems Qt would have hidden: bytesTotal() of zero, except for "/". A root that does not answer still gets an entry, labelled just " (root)" with its type-based image, so the user can see the drive exists but is not ready. ComboPcOpen uses FolderAnswers in place of isDir. In ComboPcChoose I put FolderAnswers ahead of the QStorageInfo checks in a small lambda, so a dead drive falls through to the existing MsgDriveNotReady message.

Some edge cases need care. A non-answering root can never be filtered as pseudo, because checking bytesTotal would itself block. That is acceptable because real pseudo mounts answer. Duplicate mount points, such as bind mounts and overmounts, are still de-duplicated by findKey. The current drive root is matched against the cleaned mount point as before.

For tests, the new end-to-end test already checks that the program starts and shows its window while a remembered folder sits on a stopped FUSE mount. Here I would also pin down that ComboPcFill returns within a bound while such a mount exists and lists it as not ready. ComboPcChoose on it should show the not-ready message, and ComboPcOpen into it should leave PcFolder unchanged. A unit check on mountPoint decoding "\040" would be cheap too.